The text object's public interface carries a set of accessors that only the tests use: getColorTexture, getFramebuffer, getAtlases, getGlyphs, isCleared and hasTarget. Application code has no reason to reach the offscreen texture, the atlas pages or the glyph cache. Exposing them widens the public surface and invites callers to depend on internals. The wanted outcome is a public interface without these inspection getters, while every existing test keeps checking the same state it checks today: target texture contents, atlas page counts, cached glyphs, the cleared flag and target completeness.

Today the composite test builds its comparison object, fresh, as a plain Text and reads the target through getColorTexture. It counts atlas pages through getAtlases on the fixture's text. The UTF-8 test, the render tests, the measuring test and the object test use the same getters, and also isCleared, hasTarget, getFramebuffer and getGlyphs. Those getters exist only so tests can look inside. I want them off the public API, with the underlying members probably moved to protected so that derived types can still reach them.

The test support gets a small subclass, InspectedText, that exposes colorTexture, framebuffer, atlases, glyphs, cleared and targetComplete to test code, probably with using-declarations. The shared fixture's text has to be that type, since the tests read text->atlases and text->colorTexture directly; that needs checking where TextTest is defined. Every object a test inspects must also be built as InspectedText. In this file that is fresh, both where it is created in SetUp and where it is declared. The UTF-8 test's utf16Text and the render test that recreates text need the same. I prefer this to friend declarations or a test-only build flag, because Text then knows nothing about its tests. The object test is the exception. It checks deletion through an Object pointer, so a one-off local subclass that reads colorTexture keeps it independent of the shared helper.

Behaviour must not move. The comparison still requires the offscreen texture of the reused object to match the fresh one texel for texel. The screen after render must still match a whole-texture composite, and the page count must still reach the case's expected pages. The tests should compile against the reduced interface and pass unchanged, with expectNoGlError still holding.